In the free design, when the sign is too low for the price block and the headline, printing should not go ahead. The user should get a single message that names what does not fit and what to change. They should not also get a second, generic "preview incomplete" message.

Today Aktualisieren_Click clears vorschauAktuell_, calls the sign kind's zeichnen, and catches any std::exception. In the catch it disables BildAufbauen, resets the cursor and shows "Fehler beim Zeichnen der Vorschau" with e.what(). Drucken_Click calls Aktualisieren_Click first, so when drawing fails, vorschauAktuell_ stays false. It then shows its own "Vorschau ist unvollständig" box. The drawing code is about to throw a Passfehler when the price reaches into the headline, and that message already says what to change. So a second box would only repeat the answer less clearly.

I'll add a member, passfehlerGemeldet_, reset it at the start of each refresh and set it in the catch when the exception is a Passfehler. I'll use a dynamic_cast on the caught std::exception rather than a separate catch clause, so the reporting code stays in one place. Drucken_Click then returns early on the flag. Other exceptions still reach the incomplete-preview message. This needs Textsatz.h for the type and a new field in the header. The test should print through the windows and check that exactly one message appears, with no print job when the text does not fit.